Importing settings from a file checks the input, output and stored-routing names twice: once while the profile is parsed and again in the settings-transfer code. The duplicate wording and loop can drift apart. Names should be validated in one place, with importing behaving as before.

In importFile, importedProfile parses the file against the current matrix profile and throws ProfileError when something is wrong; the catch puts e.what() into why. On success, namesProblem then walks every input, output and stored-routing name through nameProblem and builds its own message. The parser already does the same walk. Its check lambda throws "the name of " + what + " " + problem for input k+1, output 'A'+k and presumably the routings. So the second pass can never find anything new. It only keeps a public static helper, and a second message format, alive.

I will drop namesProblem and its declaration, including the comment about control characters breaking page and traffic-log lines, and rely on the throw in importedProfile. The static_assert that kRoutings equals kPorts moves to just before that loop, since it indexes routings by port. One edge to check: namesProblem inserted " is " before problems starting with "longer". I still need to confirm the parser's wording reads right for over-long names. A test should pin that a control character or an over-long name in each field is rejected with the parser's message and leaves the profile unchanged.